The walk fixture still builds the main window the old way: it creates its own data module, prepares the alias, runs DataModuleCreate and passes everything to TMainFrm through MainFrmOptions. The program and the other test fixtures now start up differently. The walk should start up the same way the program does, so that what it exercises matches real start-up.

Today WalkFixture::mainWindow keeps a second store::TDMod in Private, named stationDm. It prepares that module itself, fills a console::MainFrmOptions with the program folder, the settings path and the proc root, and hands both to TMainFrm. The program's main now owns a station::Station, builds TMainFrm on that station, and only then calls start(). The other fixture does the same. The walk is the last place still doing the old sequence, so it drives a start-up the program no longer runs.

I will replace stationDm with a std::unique_ptr<station::Station>. The same three paths go into station::StationOptions. I build the window on the station and call start() after the window exists, because the window takes part in the start-up. Calling start() before building the window would be simpler, but it would skip whatever the window hooks into during start-up. Teardown order still needs a look. Private holds the station, while the caller probably owns the returned window and could outlive it. The walk should still reach the main window with the port set to "none".